The eccentric-compression column check has three faults. First, the far-side (reverse) failure check of GB50010-2010 6.2.17-5 takes e0 from the second-order amplified eccentricity. That shifts N away from the far bars and overstates what a slender column can carry. It should use the end section's M2/N wherever that is lower. Second, the given bars are never checked against the minimum-reinforcement rules of 8.5.1 and 9.3.1. Third, lc/i and its limit can print as equal ("34.00 ≤ 34.00") while they actually differ. The report and the one-line result should show all three correctly.

Today `eccentricCapacity(s, ei, ea)` runs the 6.2.17-5 check whenever `nBalance > fcbh`. It sets `r.e0 = ei - ea` and `eRev = h/2 - a - (e0 - ea)`. When ZUNEN has applied second-order effects, ei is `Cm·ηns·e0 + ea`, so `ei - ea` is the amplified eccentricity, not the end moment's. The larger e0 makes e' smaller and the reverse capacity larger. In the e0 = 20 case, e' comes out as 255.75 and the limit as 4587.0 kN. With the end e0 it would be e' = 260 and 4512.0 kN. A more slender column ends up reported as stronger on the far side, which is backwards. The report line also states "e_0=e_i-e_a" as if that were right.

I want the end eccentricity to reach the capacity routine. I will add an overload that takes `e0End` beside ei. The existing three-argument form forwards to it with `ei - ea`, so its other callers keep today's result exactly: the amplified and end values are equal and nothing switches. Inside, I take the end e0 only when the amplified one exceeds it by more than 0.05 mm. The sheet prints to 0.1 mm, so a difference below half of that is just the rounding in ei = e0 + ea. Reporting "taken from the end section" there would contradict the printed numbers. I record the choice in a new `e0FromEnd` flag on `EccCapacity`. That way `reverseCheck` can say so on both the sheet and the brief, and keeps the old wording otherwise.

Both call sites in ZUNEN must pass `e0`: the final capacity and the `capacityAt` lambda used in the ζc iteration. If only the final call changed, the iteration would converge on a capacity the final step doesn't reproduce. Whether `e0` here is already the mirrored, non-negative value when As and A's swap probably needs a look, though the old code fed the same `e0` into `eccentricityWith`.

For the bars, I check the given As and A's against 8.5.1, both the total and each face, and against 9.3.1 over the gross `b·h`. I use the shared `givenBarLimits` with both sides passed, the same helper the axial-column routine gets. I compute it once h0 is printed, since it probably writes its own report lines. Its tag goes onto the result, including the capped 0.9fcA branch, so any shortfall shows in the one-line field. That changes expected strings. As 300 on that section is 0.125 % of b·h, below 0.2 % a side, so its result gains "(不满足8.5.1)".

For the slenderness line, I use `comparisonDecimals(lci, first.limit, 2)`. It returns the first place count from two upward at which the two values print differently. The field widths become `7 + places` and `4 + places`, which equal today's 9 and 6 at two places, so ordinary output stays byte-identical. When the values are exactly equal, the helper returns the minimum and the "≤" is true as printed.

Tests should pin several things. The e0 = 20 case should reverse-check at 4512.00 kN, still not governing. The 9814/288.68 case should print 33.997 ≤ 34.000. The low-steel cases should carry the 8.5.1 tag in their result field. A case with no second-order amplification should keep the "e_0=e_i-e_a" wording and its previous numbers.